Two test files each carry their own private copy of the helpers that run pdftotext and pdfinfo to read a printed PDF's text and page count. One of them also has a whitespace-squeezing helper. These copies can drift apart. The PDF-reading helpers should exist once and be shared by every report test.

Right now the report database fixture header defines inline PdfText and PdfPages in quilbo::testing. PdfText runs pdftotext with -layout and writes to stdout. PdfPages parses the "Pages:" line from pdfinfo and returns -1 if that line is missing. The ledger book printing test keeps its own anonymous-namespace copies of the same two functions, plus Squeezed, which strips all whitespace because pdftotext drops or adds blanks between Chinese characters. I could make the ledger test include the report fixture header, but that would drag in ReportDatabase, which it doesn't need.

So I'll move all three helpers into a small fixture header of their own, fixtures/printed_pdf.h, in quilbo::testing. The report fixture and the ledger test both include it, and the ledger test pulls the names in with using-declarations. The report fixture probably no longer needs its QProcess include; that's worth a check. Other tests that call PdfText through the report fixture should keep compiling because it includes the new header. The behaviour has to stay exactly the same, including the -1 result for a missing page count.